A naming rule that puts nothing before the extension is warned about and then refused in the same command run. The warning is never acted on, and the refusal text is assembled twice, with a Chinese colon that translators cannot adapt. Refuse the rule once, with one translatable message.

Today SharedOptions::emptyRuleWarning returns a warning when GivesHiddenNames holds. It says new files would be named ".jpg", " 副本1.jpg" and so on. Both the rename command and the run command print it with console.warn. Yet both commands also refuse the rule through console.badArgument when GivesHiddenNames is true. In the run command the refusal comes after the warning loop, so the user sees a warning about something that will never happen, then a refusal. In the rename command the refusal comes before the warning, so the warning there is probably unreachable. Each refusal also concatenates NamingFlagsText, a hard-coded "：" and HiddenNamesWarning itself.

I will replace the warning with hiddenNamesRefusal(rule). It returns tr("%1：%2") filled with the digits and HiddenNamesWarning, with a translator comment so the colon can follow the language. It needs no renameOnly parameter, because the callers already test GivesHiddenNames with the right mode. I will drop both warn calls and route both refusals through it. A test should check that an empty rule gives a bad-argument refusal whose text starts with the seven digits, and that no separate warning is printed.